Rotating a bitmap by a quarter turn always allocates a fresh bitmap. Callers that turn pictures back and forth, or rotate into a buffer they already own, pay for a new pixel store every time. They want to rotate into an existing bitmap, including the source itself, without needless allocation.

At present rotateBitmap(source, turn) builds a new H x W Bitmap with the source's format and sets the palette for indexed formats. If the source is transparent, it carries the transparency over with the same key colour. Then it fills the pixels tile by tile. Every call allocates, even when the caller already holds a bitmap of exactly the right shape. I'll add an overload that writes into a target Bitmap&. If the target already has height x width and the same format, its pixel store is reused. Otherwise it gets a new store and is notified the way any replaced bitmap is. The value-returning form stays as a thin wrapper for callers that want a new bitmap.

Aliasing is the edge case. Turning in place would overwrite pixels that are still to be read. So when &source == &target, I rotate into a temporary and move-assign it into the target. This accepts one allocation for that case rather than writing an in-place cycle algorithm. The palette and transparency still have to be set on a reused target, not just on a fresh one.

Tests should cover several things: rotating into a correctly sized target gives the same bytes as the returning form, rotating a bitmap into itself works, and a target of the wrong size or format ends up correct.